The end-to-end test harness leaves every test's scratch folder behind, even when the test passes. There is also no way to look at the screenshots a test takes. Scratch folders should be cleaned up after passing tests and kept after failing ones for inspection. Screenshots should be optionally saved to a folder the user chooses through an environment variable.

Today the GameProcess constructor makes a scratch folder and copies data/ into it. The destructor only kills and reaps the child with waitpid and closes the X display, so workDir piles up across runs. I want the destructor to remove workDir only when ::testing::Test::HasFailure() is false, so a failing test still leaves its files for debugging. I use the error_code overload of fs::remove_all because a destructor must not throw. The gtest header has to come before the X headers, since their macros probably clash with names in it. The header comment on the constructor needs updating to match.

For screenshots, I add a static helper, keepShot, that reads DRIFTFIELD_E2E_SHOTS with std::getenv. When the variable is set, it saves <name>.png there through Screenshot::savePng. When it is unset, it does nothing, so normal runs are unaffected. This needs <cstdlib>. A test should check that a passing test's folder is gone, and that no PNG is written when the variable is unset.